When a partner's site answers a check with bot protection instead of the real page, the run history treats that as a real result. Comparing runs then reports bogus changes for that partner: a link seems to vanish when the page is blocked, and reappears when it is readable again. Worse, if the last run was blocked for a partner, a link that disappeared meanwhile is never reported as lost. A blocked page should count as "unknown". The comparison should skip it and judge the partner against the latest earlier run that could actually read its page.

Right now `RecordRun` reads the last completed run and hands it with the new run to `CompareRuns`. For every partner present in both, `CompareRuns` calls `ComparePartner` on the two row groups. It does not care what kind of result either side holds. A row whose verdict is `EVerdict::Unreachable` with an `EReason::Blocked` reason is compared like any other. So a protection page on one side gets reported as a loss or change. It is only a wall in front of the page, and we learn nothing about the content.

The first part of the fix sits in `CompareRuns`. I want a small helper, `IsBlocked`, that checks for an Unreachable verdict carrying a Blocked reason. When the partner's first row is blocked in either run, the partner is left out of the comparison. I only look at the front row, on the assumption that all rows of a partner come from the same page fetch and share its verdict. That is probably true, but worth a check. Partners that are new in the newer run keep the existing added path untouched.

Skipping alone is not enough. Suppose the previous run was blocked for a partner and the new run reads the page and finds the link gone. The skip would hide that loss for good. The repair has to change what the newer run is compared against, and `CompareRuns` is a pure function over two runs with no history access. So the work belongs in `RecordRun`. Before comparing, I take each partner that is blocked in the previous run. I walk back through `history.PreviousCompleted`, reading runs with `ReadRun`. For each blocked partner I take the rows from the latest earlier run in which it was not blocked, and they replace that partner's rows in the base. The walk is capped at ten runs so one stubborn partner cannot make every recording read the whole history. It also stops early once nothing blocked remains, when `PreviousCompleted` returns 0, or when a read fails.

There are a few edge cases. A partner blocked in all the runs searched keeps its blocked rows, so the comparison simply skips it. A partner missing from an earlier run is just not found there. The substituted rows go on the end of the previous run's rows. Grouping by partner should make that order irrelevant to the result, though the order of reported changes may shift and I should confirm that. Rows are moved out of the earlier run's storage, and that run is discarded right after, so this is fine. The `record.previous` info still describes the actual last run, not the ones rows were borrowed from.

Elsewhere, the test helper `SampleRun` sets a reason list that deliberately ends with "the last code" of `EReason`. It now has to use `Cloaked` so it still covers the final code when reasons round-trip through storage.

Tests should pin down several cases. A partner blocked in the newer run produces no change. A partner blocked in the older run produces no change from `CompareRuns` alone. In `RecordRun`, a link seen two runs ago, blocked last run, and absent now is reported as lost. A link present in all readable runs yields nothing. When a partner is blocked in every run within the look-back, no change is reported for it.